When a line written with Print # into a new or empty file starts with the character U+FEFF, that character does not survive. On reading the file back, the leading mark is taken as a byte-order mark and skipped, so the first field comes back without it. The first line's text should read back exactly as it was printed. This matters for data that legitimately begins with U+FEFF, including a line that holds nothing else.

printLine encodes the line and writes it at the end of the file. Before writing, it already calls fstat on the descriptor. The reader skips a byte-order mark at the start of a file. So a first line that begins with U+FEFF, written as plain UTF-8, has its first character eaten on the way back in. Lines that go anywhere other than the start of the file are fine, because the reader only skips the mark at the very start. In code page 932 there is no such mark to collide with.

One option is to change the reader so it never strips a mark, but then files from other tools that start with a real BOM would break. Another is to refuse such lines, which loses data. The better option is to put a byte-order mark of our own in front when the file is empty (st_size == 0, from the fstat result printLine already has), the file is not codePage932, and the line starts with u'\uFEFF'. The reader takes only that one mark and leaves the text's own U+FEFF in place. Appending to a file that already has content never adds the mark. The partial-write cleanup after writeAll probably still needs a look, since the inserted bytes make the write longer.

The test should go through Append on a fresh file and check both the exact bytes and the parsed fields. It should cover a plain line and a Japanese line, where nothing changes. It should cover a line with a leading U+FEFF, which gets two EF BB BF sequences and reads back as "\uFEFFx" and 1. And it should cover a line that is only U+FEFF, which reads back as a single field holding it.